The page that starts a scan cannot tell what the job actually scanned with. The job report gives state, pages, reason, upload details and times, but not the resolution, colour mode, paper source or duplex the device was really set to. It also does not say whether the page's own settings were set aside in favour of the user's. The report should carry both. The scan settings should be null until the device has taken them, so the page can show the user what they really got instead of what it asked for.

Today JobReport builds a JSON object from a TJobStatus with id, state, stage, pages, message, reason, uploadStatus, uploadError, retriedAs, the three timestamps and revision. Reason and UploadError are turned into QString by pulling a std::string_view from FailureReasonName and UploadErrorName into locals and calling QString::fromLatin1 on each. TJobStatus probably already carries an optional TAppliedOptions and an OptionsIgnored flag, but the report drops both, so the page never learns them. The header comment is also stale: it leaves out reason, uploadError and retriedAs.

I'll add "applied" and "optionsIgnored" to the report. Since a third and fourth name-to-string conversion are coming, ScanModeName and PaperSourceName, I'll pull the fromLatin1 conversion into a small Latin1 helper in the anonymous namespace. Reason and uploadError will use it too, which drops the two locals. It casts size to qsizetype. AppliedReport returns a null QJsonValue when the optional is empty, the same way Time and retriedAs report absence. Otherwise it returns an object with resolution, mode, source and duplex. I keep the nested object instead of flattening into top-level keys, because that way "not yet known" is a single null rather than four. optionsIgnored is always a bool, never null. A resolution of 0 is passed through as-is rather than turned into null; the optional already signals "unknown". The header needs scan_options.h included and its comment rewritten to list every key, including applied.

The test should cover the missing case giving null, and a few full cases checking exact mode and source names. Those include gray/feeder with duplex on, color/flatbed, and bw/auto with resolution 0. It should also check that optionsIgnored is a real JSON bool matching the status in each case.